Finding records through a DBF index is slower than it should be. Every search key, and probably every key the index builds, runs the index's key expression through the general evaluator, even though most real key expressions just concatenate character fields, DTOS() of date fields, and text literals. The index code needs to recognise these simple keys so it can build them straight from the raw record bytes.

Today an XbaseExpression offers only Text, FieldReferences and Evaluate. Evaluate walks the whole Node tree against an XbaseRecord and produces an XbaseValue for every key. FieldReferences lists the fields but not how they combine, so the index side cannot tell a plain join from anything else. I want the expression to describe itself as an ordered list of operands when it is a simple join. I'd rather do that than have the index code pattern-match on Text, which would mean parsing twice and getting spacing and case wrong. The walk accepts a Binary node only when its op is Plus, and it visits the left side before the right so the order matches the key's byte layout. It accepts a Field as stored, a Literal only when it is Character, and a Call only when the function is DTOS and its argument is a bare Field. Any other node fails the walk, and the result is nullopt. A single operand is valid on its own.

The expression does not check field types. "+" over numeric fields means addition, so the caller has to confirm that every Field part is character and every DateText part is a date before it takes the fast path. This needs a new part struct and an optional-returning method in the header. Tests should cover NAME+DTOS(D)+"x" giving three parts in order, a lone field, and nullopt for "-", for a numeric literal, and for DTOS of an expression.